The first time a chart is shown there is a noticeable stall, because the charting library only opens at that moment. The library should open during idle time soon after the window first appears, so that opening a chart for the first time feels immediate.

At present ChartView's constructor sets up the layout and a no-focus policy, and nothing more. As I read it, the expensive initialisation behind onDemand() from app/OnDemand.h runs lazily, probably from the show event handling, so the user pays for it right when they ask to see a chart. Calling onDemand() directly in the constructor would only move the stall to construction time, which is likely during window setup, and would delay the first paint. Posting it with QTimer::singleShot(0, this, …) defers it to the next turn of the event loop. That is after construction and most likely after the first paint. The user sees the window first, and the library is warm before any chart is shown.

Using this as the context object means the call is dropped if the view is destroyed before the timer fires. onDemand() has to be idempotent, because the show path probably still calls it. Whether it really is idempotent still needs checking. A test should confirm that constructing a ChartView and spinning the event loop once opens the library, and that showing the chart afterwards does not initialise it a second time.